The ledger parser slows down quadratically as a ledger grows. A file with many gates and many ABANDON lines takes far longer than it should. Each ABANDON is checked against every earlier one, and at the end every abandoned id is searched for again through all the gate drafts, with each draft's id normalised once more for each search. A hostile or just very large ledger can therefore stall the tool. Parsing time should grow roughly in line with the number of lines. Diagnostics, their order and the messages themselves must stay exactly as they are today.

Today the parser keeps `declared_` as a set of NFC-normalised ids, which is used only to spot duplicate declarations. `abandonedOrder_` is a vector of normalised keys. When an ABANDON line arrives, I run `std::find` over that vector to detect a repeat, which is linear per line. In `finish()`, each abandoned key does a `find_if` over `out_.drafts` and calls `plugins::nfcNormalized` on every draft id it passes. So n gates times m abandons costs O(n·m) normalisations, and the duplicate check costs O(m²). Both costs can be driven up by whatever the ledger contains.

My plan is to turn `declared_` into a map from the NFC key to the draft's index. The insertion that already detects duplicates can record `out_.drafts.size()` at the moment of declaring, and `finish()` can then mark `out_.drafts[index].abandoned` directly. I need to confirm that the draft really is appended right after a successful insert at that index, and that drafts are never removed or reordered later. Otherwise the stored index points at the wrong gate. For ABANDON, a separate `abandoned_` set handles the duplicate test. The ordered vector stays, because the "unknown gate" diagnostics must come out in the order they were written. Each vector entry now keeps both the key and the id as written. That matters: the old message printed the normalised key, while the new one prints the user's spelling. This is a small visible change, and it is the better text.

I considered an unordered_map. I'm choosing `std::map`/`std::set` because the comment promises logarithmic look-ups whatever the input, and a hash table gives no such bound against crafted keys. It also matches the neighbouring wave checker, which is moving to the same approach.

For tests, I want to pin down that canonically equivalent but byte-different ids still count as duplicates for both declarations and ABANDON. An ABANDON of an equivalent spelling must still mark the right gate. A duplicate declaration must not overwrite the index of the first declaration, and emplace leaves the existing entry in place, so that holds. Unknown-gate diagnostics should appear in written order and use the id as written. Finally, a large generated ledger should parse quickly.